When a session ends and a new one starts (a re-login, an AV switch) while recording continues, the record should keep the length of the outage between the two sessions. The new session's device stamps may start again from zero, so the first video frame the pre-record ring stores from that session should be measured by its arrival time, not by its stamps. This must also hold when the ring refuses the session's first frame, for example because its blocks are missing at that moment. In that case the first frame that is actually stored carries the outage.

The ring already handles a frame flagged as the start of a new stream. Its stream-start path measures the interval from the previous frame's arrival, capped at kVs4MaxInterval. It now also accepts stamps that carry on by the device's clock within kStampStepMarginMs, and it keeps the ticks left over by earlier intervals. What I still need to check is the compose side. Each session's compose thread has to tell the ring that it begins a new stream. It must do that on the first frame the ring actually stores, not merely on the first frame the thread hands over.

I suspect the compose thread either never raises the new-stream flag or raises it once and clears it whatever Store returns. In the second case, a refused first frame would use up the flag, and the next frame would be measured against stamps that jumped back from around 900000 to zero. The backward step would then fall through to the last forward interval, and the five seconds of outage would disappear from the record. I want the flag to stay raised until a store succeeds, and to be raised afresh whenever a session's thread starts. It is better kept per thread run than tied to the ring, because the ring outlives the sessions and is the thing that knows the previous arrival.

I drive this through the compose harness rather than calling the ring directly. The ring unit tests already cover the interval arithmetic; what is missing is the link between the compose thread and the ring. The first session sends four frames stamped from 900000 at 3003 ticks, arriving 33 ms apart from 10000 ms. After a 5 s gap, a second session sends three frames whose stamps start again at 0. The ring must hold exactly four slots after the first session, and descriptor 4's interval must equal the gap in arrival between the first stored frame of the second session and the last frame of the first.

For the refusal case I use the frameArrived hook. It frees the ring's blocks when the first frame of the second session arrives and allocates them again on the second. Then only two frames are stored, and the first stored one arrived 33 ms later, so its interval is 5033 ms rather than 5000. Between the two sessions I clear the hook, reset the stop event and join the thread, so that one run does not leak into the next.

The test should also check the frame after the stream start. Its interval should be 33 or 34 ms, depending on the carried ticks, which shows that the frames after the start are measured by the new stamps again. Running both variants, with every frame stored and with the first frame refused, inside one test under SCOPED_TRACE keeps the two outcomes side by side.